When a remote link's request makes the program rewrite its configuration files, the new files and their backups come out with default permissions and the process's own owner, not those of the files they replace. A private quendal.cfg can end up readable by others. A quendal.cfg that is a symbolic link gets replaced by a plain file. New directories are also set wider than the process umask allows, and an existing directory's permissions get changed. Rewrites should keep each file's mode, owner and links. Directories should respect the umask.

Right now `makeDirectory` calls mkdir with `0777 & ~umask` and then, whenever the path is a directory, chmods it to that mode. The chmod cancels the process umask, so new directories can be wider than it allows. It also resets an existing directory, because the EEXIST case falls through to it. I will drop the chmod and just report whether the path is a directory. On the rewrite side, `writeWholeFile` creates the temporary file fresh. It gets default mode and the current owner, and `replaceConfigFile` then renames it over `path`, which destroys any symlink there.

I'm adding a platform call that stats the old file and applies its owner and mode to the new one. It does chown first, because chown can clear set-id bits, and then chmod. If giving the file away fails, it tries the group alone and ignores that result. `writeWholeFile` will call it before writing any bytes, so the text is never exposed under the wrong mode. A failure is fatal. Win32 probably needs a stub that returns true. I'm also adding symlink resolution. It follows links up to 40 hops and resolves relative targets against the link's directory. It returns empty on a loop or an overlong readlink. `replaceConfigFile` will log and exit in that case. Otherwise the temp file, the backup and the final rename all use the resolved target. Tests should pin down the umask combinations, an existing directory keeping 0711, the mode being copied, owners being kept when run as root, and a linked config staying a link with its backup written beside the target.